When an update body holds a value that decodes to a NUL character (e.g. `&amp;#x00;` in a delimiter or proxy attribute), the settings shell answers 403 with its own "holds a NUL character" wording. It should answer 400 with a consistent invalid-request message instead. The input is malformed, not forbidden.

Today `ReadTextAttribute` and `StoreNameParsing` call `radProviderUtility::UnescapeXml`, then search for '\0' and build an ad hoc refusal like "delimiter holds a NUL character". `UpdateRecord` turns every non-empty refusal into a 403 and appends "; nothing was stored.". That is wrong for a NUL: the request itself is bad. I will rely on `UnescapeXml` reporting the NUL and build the refusal with a shared `NulRefusal` helper, so the text is uniform. Its expected form in the tests is "Invalid Request, the value of '…' holds a NUL character: nothing is stored!". `UpdateRecord` recognises it with `IsNulRefusal` and answers 400 without the suffix, since the message already says nothing is stored.

In `StoreNameParsing` I move the NUL check ahead of the length check, because the NUL is the more basic fault. The header comment on `UpdateRecord` needs the 400 case. Tests should pin the status, the exact message, and that nothing is written, for both the delimiter and the CRL proxy attributes.